The Win32 test driver creates, maps, names and tears down its own shared-memory uptime block by hand, through raw handles and pointers. This tangles driver logic with resource plumbing. Give it a single owner for the shared uptime clock, with no change to what games see.

Today Win32Driver keeps three members for the uptime clock: block_name_, the HANDLE block_, and the volatile LONG* uptime_. The constructor builds a per-process, per-driver name and calls CreateFileMappingA and MapViewOfFile. A null uptime_ is recorded as a trouble. The destructor unmaps and closes by hand after resetting game_. start() and set_uptime() test uptime_ for null. That makes three members that must stay consistent, plus cleanup code that is easy to get wrong. Grouping them into one member, win32_tests::UptimeBlock, lets it own the name, the mapping and the view, and free them itself. The driver only asks ready(), trouble(), name() and set_uptime().

One thing to keep right is lifetime. game_ reads the block, so game_ must still be reset first in the destructor. The header also needs the new include. A test should pin down that a failed mapping still makes start() return false and still reports a trouble, and that the game still sees the uptime value the driver writes.